The overview's summary load can only be run from a file path, while the full read-out load also accepts bytes already in memory. The summary load should also be callable on in-memory bytes. That way the fuzz test can check that the summary shows the same values as the full load for any input.

Today the header declares loadReadout for both a path and a DataFileReader, but loadReadoutSummary only for a path. In the implementation, the in-memory summary step is a file-local helper, loadSummary, which calls loadValues with checkFrames. The path overload hands loadSummary to openAndLoad as a function pointer. So a caller holding a reader can get the full load but cannot get the summary. The fuzzer is such a caller: it already builds a reader from raw bytes.

I'll rename that helper to a public loadReadoutSummary overload, declared right after the path version, with a short comment. I'll also move the in-memory loadReadout declaration up next to its path twin. Both names are then overloaded, yet passing loadReadout or loadReadoutSummary to openAndLoad is not ambiguous, since the function-pointer parameter picks the reader-taking overload, as the existing uncast loadReadout call shows; I'll still add a static_cast to the reader-taking signature on each call.

The fuzzer should load the same reader both ways and trap if any field marked loaded in mainStateTextFields differs. It should also trap if totalCycles, normativeNumber, brokenFrames or checksumMatches differ.